In a saved result and in the review after grading, the fill-in answer boxes are shown locked and disabled. The focus cannot reach them, so keyboard users and assistive tools cannot read what is stored. The boxes should still take no typing and the labels should stay greyed, but the boxes should remain enabled so the focus can get to them.

Today both read-only modes of the type-1 fill presenter lock each answer box and also disable it, and the line beside it is disabled too. Disabling a box drops it from the tab order, so the stored text can be seen but the keyboard cannot reach it. Locking already stops typing: the test types "zz" into a box and expects its text to stay unchanged. So the disabling adds nothing except the loss of the focus. I want the box left enabled and locked, with only the line greyed. Related work probably treats the type-2 boxes, the tree and its list, and option and check boxes the same way, by locking them rather than disabling them.

In the test I rename the case so it says the boxes are locked under greyed lines, and I reword its comment. For every box I now expect Locked() and Enabled() to be true, while line(k)->Enabled() stays false. The keystroke check still pins down that no text gets in. The presenter code that disables the boxes probably needs to drop that call in both modes.